The virtual sensor module offers device, depth, image and IR nodes but no user generator, so applications cannot get user tracking from it. A user node should be offered on the virtual sensor's own depth, or on a recording's depth during playback. It must never attach to a real sensor.

Today the module exports only the device, depth, image and IR exporters. GeneratorExporter::EnumerateProductionTrees adds one tree per device, each needing that device. offerLiveNodes refuses everything once a player node exists. A user generator must hang off a depth node, not a device. During playback the live-node rule would wrongly hide it, because the depth then comes from the recording. So I split the player check out into a hasPlayer helper. I also lift the per-base tree loop into an addOnEach helper that both exporters can share. Without playback, I query depth trees restricted to kVendor, so the tracker never binds to a real sensor's depth. With a player, I use the existing depth nodes, whoever made them.

The rest of the work is declaring a UserExporter next to IrExporter and exporting it with XN_EXPORT_USER. Create still needs writing, probably against the needed depth handle. If enumeration fails I return OK with no trees rather than an error. Tests should pin down three things. No user tree is offered when the virtual sensor is off. None attaches to a foreign live depth. During playback, one is offered per recorded depth.